Once the bells stop, the audio path is supposed to be released after a short tail following the last sound. Today it can stay open indefinitely: every time the host looks at the sound state again with nothing playing, the sound's end is treated as "now", so the tail starts over with each look and release is pushed back again and again. The path should be released a tail's length after the last sound really ended, no matter how often the state is checked in between. Otherwise audio resources stay held long after they are needed.

Right now SoundLifetime::Heard takes one end time and overwrites soundEnd_ with it. QtHost calls it from LookAtSoundLater and from the soundLook_ timeout as Heard(now + bells_.Remaining()). When nothing is playing, Remaining() is zero, so soundEnd_ becomes the moment of the look. At() then measures the tail from that moment, so the answer stays Wait, and NextLook schedules another look, which moves soundEnd_ forward again. The step to LetGo can never arrive while looks keep coming.

The root problem is that "nothing is heard now" is folded into an end time and can't be told apart from "a sound ends right now". I'll make Heard take the current time and the time left separately. If something is still playing (left is positive), soundEnd_ becomes now + left. If left is zero, the last known end stays as it is, so repeated looks leave the tail where it was. I could make the host skip the call when Remaining() is zero, but then the rule would depend on every caller doing it. Keeping it inside SoundLifetime puts it in one testable place. Both QtHost call sites change to Heard(now, bells_.Remaining()). One case needs a check: a parameterized case with a zero soundUntil used to set soundEnd_ to kStart and will now leave whatever soundEnd_ starts as, so its expectations still need a look.

The existing tests move to the new form. A new test should hear a one-second sound, then look every 500ms with nothing left and expect Wait each time up to the tail. It should then expect LetGo at kStart + 3000ms, which is two seconds after the sound ended and not two seconds after the last look.